Everything that reads and writes data files sits in one broad "files" area today. Recording formats, output-name checks, data records and CSV writing live there alongside time slicing, which belongs to analysing readings rather than to storing them. Reading the headers and namespaces does not show which code is about stored records and which is about analysis. The ask is to split that area in two, one for records and one for analysis, and to keep the log command line and its tests behaving exactly as before, with the same option parsing and the same messages.

The log command-line parser now leans on the files namespace for several jobs. It uses files::recordingFormatNamed for --format and files::recordingFormatOfName to infer the format from the output name. It uses files::outputNameProblem to reject a bad output path. It uses files::TimeSlice and files::sliceTime in takeSliceEnd for --from and --to. The options header holds a files::RecordingFormat in RecordOptions and a files::TimeSlice in ConvertOptions and StatsOptions. Format and naming are about how a recording is stored. The slice is about choosing a time window to analyse. One namespace hides that difference.

The split I'm taking is records for the storage side and analysis for slicing. The storage side covers OutputName, RecordingFormat, DataFile, RecordStore, AnalysisCsv and the rest. Slicing covers TimeSlice and AnalysisConverter. I considered keeping everything in one place and adding sub-namespaces. A real directory and namespace move is clearer, though, because the include path then says the same thing as the qualifier. In this parser the change is mechanical: the OutputName include moves, the format and name calls take the records:: prefix, and takeSliceEnd takes an analysis::TimeSlice and calls analysis::sliceTime. The using-declaration in recordWarnings becomes records::RecordingFormat.

Several other places have to follow. The options header needs the new include paths and the new types for format and slice. The data-file tests need their includes and using-directives rewritten, and their fully qualified calls such as rangeUnit and analysisLine changed to records::. The tarnix-log tests need records:: on recordTime, RecordStore, loadDataFile, skippedLinesWarning, analysisLineOf and AnalysisHeader, and analysis:: on TimeSlice. The moved headers themselves must declare the new namespaces. Build files probably list sources by directory, so they need a look too. Any remaining files:: reference will fail to compile, which makes leftovers easy to find.

Nothing about behaviour should change. The tests should still pin the format-from-name inference and the --format mismatch warnings. They should also pin the "--format takes dat, csv or jsonl" error and the ISO 8601 slice error, word for word. Convert's output should still match a data file loaded and written line by line. If the existing suites pass unchanged apart from the qualifiers, the move has not altered anything.